The grid's card width and row height are fixed numbers inside the catalogue model, and they only match the card's real look by accident. The C++ grid cards and the QML home cards also each work out the fallback text size and the progress bar on their own. I want one shared set of card rules, so that a long two-line name is never cut by the next row and both kinds of card draw the same marks.

Right now `CatalogModel::refresh` picks a card width of 125 for portrait and 155 otherwise. It computes the row height as poster + 7 + 2 * 1.45 * 12 + 4, and adds 2 * 1.45 * 10 + 1 in the recents section. Those numbers stand for the name's top offset, its line height factor, its pixel size and the extra lines, but nothing ties them to the card itself. `CardMarks` keeps its own colours and sizes as well. I'll put the rules in the media card rules unit: the grid card width, the line heights built from the shared line height factor and pixel sizes, and the row height built from the name top, the number of name lines and the optional extra lines. The model then calls these instead of keeping its own copy. I'll probably also move the model's small `assign` helper into a shared field-update header, because `CardMarks` wants it too.

For the marks, the fallback size has two cases. An icon is at least 16 and otherwise 0.4 of the smaller side. Initials are between 8 and 34, fitted to the width inside the margin. An empty initials string has to count as length 1 so the size is never divided by zero. The progress bar shows only above 0.01, and its fraction is clamped to [0, 1], with NaN treated as 0. Tests should check that a card with a two-line name, with and without extra lines, fits its grid row while leaving less than 6 of slack. They should also check that the QML fallback and progress bar match these rules.